The `voicings` command cannot take a capo. A player with a capo on has to work out by hand which open and barre shapes the chord becomes, and every other command that takes `--tuning` should accept a capo the same way. The labels should count frets from the capo, while the voicing lines keep absolute frets so they still match the fretboard.

At present `runVoicings` builds its tuning from `--tuning`, or from `defaultTuning(fretboard)` when that option is absent, and passes it straight to `FretboardModel::setTuning`. Nothing in the command knows about a capo. The shared readers will gain a `--capo` option and a helper that applies it to a tuning and leaves the tuning unchanged when the option is absent. The chord finder, octaves and sound commands pick it up in the same way. I wrap the existing tuning expression in `withCapoArgument` rather than adding a separate capo step to the model. That keeps these commands on one path, and the capo becomes part of the `Tuning` the model already reads. I add `kCapoOption` to the voicings options, and its range check comes from the option definition.

The help text has to say what the output means with a capo: labels counted from the capo, and lines in absolute frets. Whether the labels really shift probably depends on how the model uses the tuning's capo, so that needs a look. Tests should check that `--capo 0` gives the same output as no option. With a capo, they should check that open voicings are labelled relative to the capo and that the frets in each line are absolute. A value above the limit should be rejected.